Two things go wrong in the GUI. A message that nobody needs to answer still has no Qt window of its own that leaves the caller free to continue. And without a window manager, clicking a window that a modal dialog blocks gives that window the keyboard, where keys and Escape do nothing. Keyboard input should go to the dialog that blocks it.

Right now InitApplication turns off native dialogs, registers ShowQtMessageBox as the GUI handler for boxes the caller waits on, and loads the translation. It does nothing for a message the caller does not wait on. I add a second handler, ShowQtMessageBoxWithoutWaiting, and register it through SetMessageBoxWithoutWaitingGuiHandler. It posts to the GUI thread a box built by MakeBox with MB_OK and no parent, set NonModal and WA_DeleteOnClose, and shows it with ShowAndActivate. Posting means it can be called from any thread, or before exec, and the box appears once the event loop runs. Nothing owns the box, so it deletes itself when closed. If the application is not a QApplication there is nothing to draw with, so it falls back to ConsoleMessageBox, the same as the console path.

For the keyboard problem I call KeepKeyboardOutOfBlockedWindows at startup. When a blocked window becomes active, it should hand the keyboard to the modal that blocks it, and on through a chain of nested dialogs. The tests should check that activating the main window or the command dialog while the chooser is open leaves the focus on the chooser, and that Escape still closes it.